While the video encoder shows its progress line on standard error, any warning, error or other log message printed at the same time is appended to that partial line, which garbles the output. Every log message should start on a line of its own, and no stray blank lines should appear.

Today `VideoEncoder::State` writes a progress line that it rewrites in place and records `progressShown = !final`. Only `abandon()` uses that flag: it writes a '\n' before the caller reports anything. The logging code's `writePrefixed` knows nothing about an open status line. A warning raised mid-encode, from the decoder or elsewhere, therefore lands right after the progress text. The encoder cannot add the newline itself, because it does not see those log calls. Making the logger query the encoder would point the dependency the wrong way. Instead I keep a flag in the logging module. The encoder sets it whenever it updates progress and clears it in `abandon()`. `writePrefixed` puts a '\n' in front of the message when the flag is set, then clears it, so only one message pays for the break.

In the edge cases, a final progress update passes false, and `abandon()` already ends the line itself, so it clears the flag to avoid a doubled newline. A test should check three things. A warning logged after a non-final update starts on a fresh line. Only the first of two messages gets the extra newline. Nothing extra appears after a final update or after `abandon()`.